The check that a pop-up tells the user when its alarm sound cannot play lives in its own test and only looks for a "No sound: " prefix. Meanwhile the outputs table's "sound file missing" row expects an empty note. The exact wording for a missing file should be pinned in that table alongside the other outputs, and the overlapping standalone test dropped.

The outputs table already has a "sound file missing" row with "/nonexistent/ring.wav" and an expected played count of 0, but its note column is empty. A separate test, popupTellsOfASoundThatCannotPlay, adds an alarm with "/nonexistent/gone.wav", fires it, finds the "dueLabel" QLabel on the pop-up and checks that it is visible and starts with "No sound: ". That splits one scenario over two places, and the prefix check lets the rest of the message drift unnoticed. I want the table row to expect the full sentence "No sound: the file does not exist." in its note column and the standalone test to go, since the table then covers the same case more strictly.

The note column's comment only speaks of the late note, so I widen it to say the column holds the late or the sound note. The outputs test body probably compares the note against the label already. I still need to confirm that it checks the label's visibility and not only its text, because the old test asserted isVisibleTo. I should also confirm that an on-time alarm with a missing sound shows this sentence and not an empty note. No other rows change.